When I unroll a team list on the scorers screen, the window grows wider, sometimes past the edge of the screen, and the list with its buttons drops away from the top of its panel. The window should keep its width when the button bar switches between player-grid buttons and club-card button, and the list should stay at the top.

Right now `Activer` makes `bt[14]` (the club-card button) visible for the team views while buttons 1, 2, 10 and 11 are still shown. Only after that does it hide those four. For a moment the bar holds both sets, and the layout asks for the width of both. The window widens to fit and does not shrink back. Simply swapping the two visibility calls is not enough, because the order has to run the other way in each direction. So I hide whatever is leaving first: buttons 1, 2, 10 and 11 when going to a team view, or `bt[14]` otherwise. Only then do I set the two-line text and minimum height on `bt[14]` and show the buttons that are arriving.

The second symptom comes from `construirePanneau`. The player grid `g` is added with stretch 1. When that grid is hidden under the unrolled list, nothing else in the column claims the freed space. The remaining widgets then probably get spread out vertically. Adding a trailing stretch item should take up that slack so the list stays put.

A test should open the screen and click `BTHB[0]`. It should then check that `G1[0]` is hidden and `bt[14]` is shown. It should check that the window width is unchanged and that the button keeps its x position. The button and `GL[0]` should each move by less than 20 pixels vertically. Clicking again should show the grid again and leave the width unchanged.